The 年表 window and the Tamber dialog each carry their own copy of the help-opening logic, and the copies have drifted apart. Tamber, for example, only shows a newly made help window and does not raise or activate it. Both should behave the same way. They should open the help with the desktop's viewer when one exists. Otherwise they should open or bring forward a built-in help window, and warn only when no help is found.

Today CNenpyoWindow::Help and CTamberDlg::OnHelpFile each try QDesktopServices on the file when CanDesktopOpen allows it. If that fails, they fall back to a CHelpWindow held in a QPointer member, and each makes it WA_DeleteOnClose. The order of checks differs between them. Tamber reuses an open window before looking for pages, but only calls show() on a new one. Nenpyo checks that the file exists and then raises and activates whichever window it has. I'll move that sequence into a static CHelpWindow helper. It takes the QPointer by reference, the file, the pages directory, the title and the parent, and returns false when nothing can be shown. Each caller keeps its own warning text and its own way of finding paths.

Edge cases come next. An empty pages directory, or one without index.html, returns false only when no window is open already. An open window is raised whenever the desktop's viewer does not open the file. For Nenpyo the pages directory is the found file's directory, so the index.html check matches the old existence test. The header needs QPointer and a comment on the contract. Both callers can probably drop includes they no longer use, which still needs a look. A test should pin down three things: the false return with nothing shown, reuse of an open window, and raising it.